The report writers each lay out fixed-width columns their own way: some build fields one at a time, some use a padding table, and the cabrillo writer keeps its own list of widths. I want one shared way to describe and format fixed columns in all of them, so layouts stay consistent and easy to check. The output must stay the same.

Today the ASCII line builder includes "champs.h". It pads the member field with champ_gauche, building either one field of 10 for "NM" or a 5-wide "ZTC" plus a 5-wide number. It passes its cell list to aligner. The cabrillo and listing writers do the same job differently: a width array for the eleven QSO fields, and a table in which width 0 marks the right-aligned field. Because each writer pads on its own, changing any layout means re-learning that writer's rules.

I am moving every writer onto "colonnes_fixes.h". formater takes a single column and formater_ligne takes a list of columns with widths, so champ_membre and ligne_ascii describe their layouts as data, the same way cabrillo and the text report will. The widths must not change: 10 for NM, and 5 + 5 otherwise. The fixed-width tests should check that truncation, padding of empty text and right alignment match the old helpers, so each ASCII line stays the same character for character.